When the daemon cannot reach a database, its error output only shows a bare MariaDB error. It does not say which database failed (the runtime database or the column store) or which host and port it tried. Operators need that to diagnose misconfiguration. The failure line should name the database and where it was sought.

Today a failed connection surfaces on stderr as a raw "MariaDB Error(" message. The startup test waits only for that substring, so nothing ties the failure to a database. Both the runtime database and the column store go through qvd_mariadb. I want the wrapper to take a role label, with the column store passing "column store". The failure line then reads "Cannot connect to the <role> at host:port: <driver message>". Putting the label into qvd_mariadb's constructor keeps the message in one place rather than having each caller rewrap errors. The runtime database's construction site probably also needs a look so that it passes its label.

The tests should pin the exact text, including host, port and the driver's "Can't connect to server" tail. They should also check that only the unreachable database is named. That needs the test configuration to put the column store on its own port. I'll add store_port to daemon_settings, falling back to port when it is 0. Then a test can point the store at a free port while the runtime database connects normally. That test should also confirm that SIGTERM still ends with "Interrupted".